On Linux, the helper threads that draw a page beside the page's own thread often don't get going until milliseconds later. A new thread starts on the same processor as its starter and waits there. We want helpers running in parallel from the start on multi-processor Linux machines, with no change on Windows.

Today the page-drawing code spawns `threads - 1` helpers with `m_threads.emplace_back([this] { work(); })` and expects them to start at once. On Linux the scheduler puts a fresh thread on its creator's CPU. It sits queued there until the creator is preempted or load balancing moves it, so part of the parallelism is lost at startup. I'll add a platform call the spawner makes right after each thread is created. The POSIX side reads `sched_getcpu`, removes that CPU from the calling thread's `sched_getaffinity` mask, and applies the reduced mask to the new thread with `pthread_setaffinity_np`. Clearing one CPU, rather than pinning the helper to a chosen core, still leaves the kernel free to place and move it among the rest.

The call does nothing when `sched_getcpu` fails, when the CPU number is not below `CPU_SETSIZE`, when the affinity query fails, when the current CPU isn't in the mask, or when fewer than two CPUs are allowed. That way a single-CPU or tightly restricted process never gets an empty set. A failure of `pthread_setaffinity_np` itself is ignored, which fits `noexcept`. Non-Linux POSIX and Windows get empty bodies, and the header needs `<thread>`. A test should check three things: a helper's affinity excludes the spawner's CPU when two or more CPUs are allowed, the helper's affinity is left as it was with one allowed CPU, and drawn output is identical either way.